When a print queue is a pool (a CUPS class), nothing in our listing tells it apart from a single printer, so a user picking a queue cannot see which entries are pools or how many printers sit behind them. The help for --queue also never says that a pool can be named. Pools should be listed beside their printers and marked as pools, with a printer count in the choice text. A job sent to a pool should be reported printed once one of its printers has taken it. A mistyped queue name should be answered with the queues the server has.

Today listQueues sends a CUPS-Get-Printers request asking only for printer-name, printer-info, printer-state and printer-is-accepting-jobs. CUPS answers that request with classes as well as printers, so pools already come back. queuesIn reads each attribute group into a PrintQueueInfo, but nothing in what it asks for says that an entry is a class. A pool therefore looks like one more printer, and queueChoiceText cannot say anything about it.

The simplest fix keeps the one request and asks for two more attributes. printer-type carries the class bit, so I set a pool flag from CUPS_PRINTER_CLASS. member-names lists the pool's printers, and I keep them in order on the PrintQueueInfo. I prefer this to a separate class query because the listing already holds the classes, and one request keeps the order and the "not found means empty" handling as they are. Printers that belong to a pool stay ordinary entries: no pool flag and no members. Nothing about them should change.

The choice text is where users see this. A pool gets "(pool of N printers)", with "printer" singular for a pool of one. That note comes first, before default, stopped and refusing, all in the same parenthesis. The description is still added after an em dash unless it only repeats the name. I want a table-driven test of queueChoiceText that pins each of these rules with plain PrintQueueInfo values and needs no server. The rows cover: a bare name, a differing description, a repeated description with default, a pool of three, a pool of one, and a stopped, refusing default pool with a description. That last row shows the full order of the notes.

On the command line, the --queue help needs to say a queue may be a pool, which hands each job to the next free printer. An unknown queue name should be answered with the server's own message plus its queues, each rendered by queueChoiceText so that pools show as such. If the listing itself fails, the message stays bare. If the server has no queues, it says so.

The tests against a real scheduler need fixture support. One helper builds a pool by adding each member with lpadmin -c, then runs cupsenable and cupsaccept, since a new class neither prints nor takes jobs until told to. Another counts error-log lines holding a given text. A helper to set a queue's printer-error-policy probably belongs in the fixture too.

The listing test makes three unreachable queues and a pool of them. It checks that the pool is flagged, that its members come back in order, and that its text ends in "(pool of 3 printers)". It also checks that each member is listed plainly under its own name. The printing test pairs a refusing queue with a working one in a pool. Because the class hands jobs to its printers in turn, I send twice, so that at least one round hits the refusing printer first. Each round must be Completed, with the "Printed: job N on …" message naming the pool. The test printer must receive the exact bytes, and its connection count must be round + 1. At the end, the scheduler log must contain "Retrying job on another printer" at least once, which proves that the fallback really happened and was not just luck of ordering.